In the fixed set-up, the session finds members only through its existing discovery and does not see the members on the local network that announce themselves over DNS-SD. The fixed set-up should also announce itself and find LAN members over DNS-SD, and users should be able to switch this off.

The session header owns the discovery, the monitors and the file operations as unique_ptrs, and nothing in it handles LAN presence. I want a CLanPresence member that exists only when the set-up is fixed and the Misc.ini setting allows it, and is null otherwise. I make it a shared_ptr rather than a unique_ptr. CMemberDiscovery gets a lanCandidates callback that captures the presence object, so a late call must not dangle after the session drops its own reference. A forward declaration keeps the header free of the new include.

Ordering matters. Presence is created before discovery so that the callback can be wired in. It is started with m_discovery as its target. On shutdown it is stopped before discovery stops, so it says goodbye and no more candidates arrive, and it is reset after m_discovery. The test fixtures that write Misc.ini set DNSSD=0, probably so that real multicast does not disturb namespace-isolated members. A test should confirm that presence stays null when switched off or when the set-up is not fixed.